At the end of an indexing run the program writes only its fixed text results file and the brief first-solution summary on the console. Two things are missing. There is no machine-readable copy of the results that scripts could load without parsing the column layout. Nothing says what lattice the solutions point to. I want an opt-in `--json` switch that also writes the results as JSON beside the text file. I also want the console summary of the first solution to report its lattice analysis.

Right now RunIndexing ignores its RunOptions entirely; the parameter is commented out. After ranking, it calls WriteResultsFile, which prints the first-solution summary (cell volume and counts) to the console, and then it optionally writes the LePage file. I need a lattice analysis of the solution store, using the run's AngularDeviationCriterion as the tolerance. Its result feeds two consumers: extra lines in the console summary, and the JSON output. So I compute it once in RunIndexing, after RankSolutionsForReport, so it sees the final ordering. Then I pass it to both consumers rather than letting each writer recompute it.

For the summary I keep WriteResultsFile generic. It takes a plain vector of preformatted strings and threads it down through WriteSolutionReports to WriteFirstSolutionSummary. The summary prints those strings after the counts line and before the closing free line. That keeps lattice knowledge out of the text-report code. Only the quality-ordered pass, with type 0 or 1, prints the summary, so that condition still governs whether the lines appear. The option parser gains the `--json` flag setting `run.json`. Here I turn RunOptions back into a named parameter and write JSON only when `options.json` is set. I put the JSON write after the text file, so a failure in it never costs the text results. Tests should check that the text output is unchanged without the flag. They should check that the summary carries the lattice lines, and that the JSON file appears only with `--json`.